The I/O settings dialog test file does not match the project's formatting rules. Trailing comments after code sit two spaces away from the code, including the closing `} // namespace` markers, where the project style wants one. Other sources touched at the same time, such as the monitor tests and the settings dialog itself, have the same drift. A formatter check or a later reformat will keep flagging these lines and cluttering real diffs. The file should match the formatter's output, with no change to what any test does or checks.

Its only problem is whitespace. Several lines end with a comment placed two spaces after the code. Examples are the note after `gdk_threads_enter()` in `gtk_ready`, the comments after the `EXPECT_EQ` and `EXPECT_GE` checks in `ReadsChangesAndSavesEverySetting` and `PresetsFile`, and both `}  // namespace` closers. The formatter the project applies probably wants a single space before trailing comments, so these lines come out differently from what it would produce.

I'm going to make this a pure formatting pass: collapse each two-space gap before a trailing `//` to one space and touch nothing else. I'm choosing this over editing the comments or reflowing the surrounding test code because any semantic change mixed in would hide in a whitespace-only review. The assertions and the values they compare, like 3 ticks before the dialog, a preset count of 3, and combo index 0, have to stay exactly as they are. Comments that start a line, and code with nothing trailing it, don't need any change here.

The same settings catch other files, so they have to change in the same pass or the check stays red. The monitor test has the same `}  // namespace` closers and an inline comment after `rec.size()`. The dialog source also needs rewrapping. The long `g_warning` call in `apply_ops` gets its nested ternary split across aligned lines. The `play_tc` array initializer in `build` is regrouped by column. The `gtk_box_pack_start` calls are rewrapped to fit the line limit, and the `record_timecode_src` assignment is broken after the `=`. None of this changes behaviour.

No new test is needed, because nothing observable changes. The existing suite, meaning `ReadsChangesAndSavesEverySetting`, `PresetsFile`, and the IoMonitor tests, should pass unchanged. That confirms the edit stayed in whitespace. Running the formatter over these files afterwards should then report no further differences.